When the application has to close or tear down windows while a modal dialog or message box is open, nothing ends those modal loops. Windows a running dialog still uses can be destroyed under it. The application needs to know whether anything is running modally, end all such dialogs (native toolkit ones too) as Escape would, and defer cleanup until they have returned.

Right now the header only offers a scoped hook, whose class keeps the previous ModalHook in m_previous. Nothing records that a modal run is in progress. ShowMessageBox goes straight to its handler or to wxWidgets. So code that wants to close the main window or rebuild the UI cannot tell whether a RunModal or a message box sits lower on the stack. Destroying windows then pulls them out from under a nested event loop. I'm adding a non-copyable RAII marker, ModalRun, so the running count can't get out of step. It goes at the top of ShowMessageBox, before the handler branch, so test handlers count too, and RunModal will need the same marker. IsModalRunning reads the count.

EndModalDialogs has to reach native boxes as well, which probably means posting Escape-like cancels rather than calling EndModal on our own dialogs only. The loops only return once control gets back to them, so any teardown after that call must wait. That is why I'm adding AfterModalDialogs rather than calling the cleanup inline. It runs its callback from the event loop once the count reaches zero. I'm keeping a single slot where a later call replaces an earlier one, so repeated close requests don't stack up cleanup. Tests should pin down a few things. The count must rise and fall across ShowMessageBox even with a handler installed. IsModalRunning must go false after the last run ends. The deferred callback must run once and not while a run is still open. And a second AfterModalDialogs call must replace a pending first one.